The drive, folder and file list controls each go to the disk on their own. Pointing a folder list and a file list at the same folder, then changing the file pattern, probably reads that folder several times in one handler. Every drive step probably re-reads the mount table too, which makes large or network folders slow. Each folder should be read once per change and the mount table once per handler. Refresh, or the next event, should see the disk again so new files show up.

Right now `listDrives` calls `QStorageInfo::mountedVolumes` on every call unless a drive override is set, and applies the pseudo-file-system and system-tree filters each time. The sorted folder listing is built by `sortedEntries` straight from the directory on each use. Nothing is shared between the controls, so a handler that sets `Dir1` and `File1` to one path and then narrows the pattern re-reads the same folder. Each drive step re-reads the mount table. I am moving the drive and folder listing out into a shared reads module, imported here as `detail::listDrives` and `detail::listing`. The cache there lasts until control returns to the event loop. `Refresh` clears it explicitly. Caching per control would not help, because the folder list and the file list need the same read. A file-system watcher would be heavier and can miss changes on some mounts. A time-to-live is harder to reason about than the event boundary. The pattern has to be applied to the cached entries rather than causing a new read. The start-up folder should only be read when something actually shows it.

The test counts reads through `listReads()`. The first handler should record exactly one folder read, of `root`, and one mount-table read. It should leave out the hidden file and keep the case-insensitive order, giving "a.jpg" before "C.Jpg". After `Refresh`, a file touched beforehand appears. A file touched before a later `processEvents` appears on the next `setPath`, which brings the folder read count to three. Two `setDrive` calls in one handler plus `driveOfPath` share a single mount-table read, and `Drive1.Refresh` forces one more.